When several reviewers decide on one review flow at the same moment from different processes, each decision can read the flow before the others have committed. The flow is then left stuck, or steps are lost or done twice. A decision should be able to lock the thing it decides for the rest of its transaction, so that concurrent deciders run one after another. Each should see what the one before committed. Waiting too long should fail cleanly and store nothing.

Right now a _Connection can begin, commit and roll back a transaction, but it has nothing that orders two transactions touching the same review flow. On PostgreSQL, under the default isolation, two deciders each read the level, write their own step and commit. Neither sees the other's row, so the next level can fail to open. I want a named lock that the transaction holds until it ends. On PostgreSQL I use pg_advisory_xact_lock, keyed by a 64-bit FNV-1a hash of the name, so every client computes the same key. Two names that collide only wait for each other, which is harmless. I set lock_timeout with SET LOCAL so the wait stops after m_lockWait milliseconds (15000 by default, changeable through SetLockWait) and ends with the transaction. SQLite has no advisory locks. A no-op UPDATE on vq_sequences takes the database write lock, and busy_timeout governs that wait. Other engines do nothing. Outside a transaction, the call throws at once.

The lock must come first in the transaction, because a SQLite transaction that has already read cannot start writing once another has written. CSqlTransaction needs a Lock wrapper that reports the com error once and returns false. The header comment should describe the usage. Tests should pin two things. First, a decision blocked past a short lock wait shows the lock message once and leaves the step "未完成". Second, racing 2–4 reviewers at a barrier on both engines leaves rows equal to serial decisions, with exactly one congratulation.